Several places work out a path's parent folder, each with its own index arithmetic and its own edge cases. ReplaceFileWhole is one of them. All of them should use one shared rule for "the path without its last component", so that they stop disagreeing on short or odd paths.

ReplaceFileWhole finds the folder for its fresh file by calling FindLastChar for the last backslash and cutting the path at slash - 1. It falls back to "." when there is no backslash. That arithmetic suggests FindLastChar probably returns a one-based position, with zero meaning not found. The same cut-and-subtract appears in the journal restore, in RemoveCreatedFolders, in the install-folder removal and in two private helpers, ParentName and FolderOf. Each one guards the edges differently: slash > 1, slash < 4, slash == 0. I'd rather put a single ParentPath next to JoinPath in the paths unit, documented as the text before the last backslash, or empty when there is none. Every caller then uses it, instead of keeping yet another local helper. That keeps the backslash-only convention the old code already had.

Here I include UPaths.h, take ParentPath(path), and map an empty result to ".". One edge moves. A path such as "\name", whose only backslash is the first character, used to give an empty folder and will now give ".". I need to check that this is acceptable for CreateFresh. Tests should pin down these cases: "C:\a\b.txt" gives "C:\a", a bare "b.txt" gives ".", and the leading-backslash case behaves as decided.